The reminders code reports outcomes in three different shapes. Store operations use one type that carries a failure kind and an error text. The repository uses another. Saving a reminder returns a third, with a saved flag, a number and an error. Callers have to know which shape they are holding, and the repository glues the store's error onto its own message by hand. I want one status type for all of these. It should tell success from failure, keep the failure's kind and underlying cause, give readable message text, and carry the reminder's number after a successful save. Callers and messages should stay consistent across loading, saving and editing.

Right now Reminders::add and update return a SaveResult. They check result.saved; add() then calls commit(result.number), and update() calls commit(number). The written callback from the worker gets a StoreStatus and reads status.error for m_lastSaveFailure. read() and saveFailedWith() build their user-facing text from the error field of a Status. The repository builds messages such as "Unable to write " + path + ": " + error by concatenating strings. It also checks the store's failure field against StoreFailure::Missing and StoreFailure::WrongContent. So there are three result types, and each one treats its cause a little differently.

I'll fold all of it into Status. Status keeps a failure kind: Status::Failure::Missing and WrongContent replace the StoreFailure comparisons in readFile, takeRead and takeWritten. Status::failure takes the outer text and the inner status, so the cause stays nested rather than being flattened into a string. Callers get the full text through message(), not a raw error field. A successful saveReminder result carries an optional number. add() tests the status as a bool and dereferences *result.number. That is only valid on success, so the commit has to stay inside the success branch. update() already knows its number and should keep committing with that argument. I prefer this to keeping SaveResult as a thin wrapper, because callers such as ReminderEditor::accept then handle every outcome the same way.

The signatures have to change together. Reminders::add, update and written change in the header. ReminderRepository's writeFile and takeWritten change too, and ReminderFileRead::status becomes a Status. The editor switches to saved.message(). The store's load, create and write probably need to return Status as well, which still needs checking. Tests should pin down three things. message() composes the outer and inner text the way the old concatenation did. A missing file still leads to creation or a rewrite, and wrong content still marks the file unreadable. add() commits the number that the status reports.